`compose --mid FILE.mid` refuses to run today. It exits as a usage error saying this build cannot write MIDI files yet, and the help text marks the option as "not in this build". Users want `compose` to write the composed loop as a standard MIDI file next to, or instead of, the loop file. A MIDI output that cannot be written, such as a folder that is read-only, should fail like any other write failure, with one line naming the file.

At the moment composeCommand checks loopMidiAvailable() and turns any --mid into a usage error with exit code 2. The engine's loopExporter_ starts out empty, and its comment says that without an exporter no MIDI file is offered and dragging fails. So both the command line and the engine lack MIDI unless someone injects an exporter. The engine can already produce a standard MIDI file through exportLoop, so nothing new has to be invented. I make the default loopExporter_ a lambda that wraps the output string in a CUniString and calls engine.exportLoop. I drop the availability check from compose and change the help line and the header comment to match. I prefer a real default over keeping the gate and wiring the exporter in per caller, because the gate exists only because the default was missing.

Some edge cases stay as they are. An empty --mid value is still a usage error. An exporter that fails should leave the MIDI file out and make dragging fail, and I still need to confirm that the compose path reports that instead of writing a partial file.

For the tests, I extend the seeded-repeatability test. It passes --mid loop.mid on the second run and checks that the output file starts with "MThd", while the .tbk and stdout stay identical to the first run. The old failure row for "MIDI output this build lacks" becomes a read-only output folder. Using the $DROP prefix, it expects exit code 1 and an error starting with "ro/out.mid: not written: ".